When a message box or status line embeds a path or file name, the name runs straight into the surrounding text. A name holding line breaks or tabs can then be mistaken for the box's own layout, especially when the text is printed to a terminal. Inserted names should be clearly delimited so a front end can tell them apart and show their control characters as escapes.

Today the overwrite questions on the progress page place the output path directly after the "\n\n" of the message. Examples are "The following file is already on your computer:" and the Read-Only variant. The error boxes that fill in the detail after "|" and the "Extracting:" status line do the same. Nothing marks where the inserted name begins or ends. A terminal front end therefore cannot escape a tab or newline inside the name without also escaping the box's real line breaks.

I want every substituted name wrapped in U+2068 and U+2069, the first-strong-isolate and pop-directional-isolate marks. These are standard characters, they are harmless when a real window draws them, and they are easy for a text front end to find. I am not escaping at substitution time, because the GUI should still show the name as it is.

In this test the expected overwrite texts need the marks around U16(out + "/a.txt") and "/b.txt". The second line, "Do you wish to overwrite this file?", stays as it is. The wizard error-box and status tests, and the piped end-to-end check, should confirm the marks are in place and that a tab in a name comes out as \x{09} while the box's own breaks stay.